The scene tests for c1scene09_04 and c1scene09_05 sit under their own suite name, Chap01PartyChain, while every neighbouring scene test is grouped as a scene suite. That name no longer fits how chapter 1's tests are grouped. These two should read as scene tests for the party chain, so they sort and filter with the other scene tests. Their checks should stay the same.

Right now each scene in this block is registered with a one-line TEST that calls vrtest::expectCases on the scene function, its case table, and chap01test::kForm. Most of them are in the Chap01Scenes suite. The two party-chain scenes, c1scene09_04 and c1scene09_05, are the exceptions and sit under Chap01PartyChain. A suite named that way does not look like a scene suite. A filter that picks scene tests by their suite name would probably skip these two, and the name may also clash with a broader party-chain grouping elsewhere in the chapter's tests. That second point still needs a look before I rely on it.

I could fold them into Chap01Scenes, but that would lose the marker that these two belong to the chain. So I'm renaming the suite to Chap01PartyChainScenes. It keeps the party-chain label and ends in the same "Scenes" form as the rest. The test bodies, the case tables and the form argument all stay the same, so nothing about what they check moves. Only the reported names and filter matching change. I should search for the old suite name in any filter lists or CI scripts and update them to match.